When the launcher cannot create its data or assets folder, for example because a plain file sits where a folder should be, the whole program stops. A game launch should fail with a readable message that includes the system's error, and the window should stay open.

Today `app_data_dir`, `launcher_data_dir` and `launcher_assets_dir` all call `create_if_missing`. When `create_directories` fails, `create_if_missing` calls `shared::fatal`, and `default_data_dir` does the same when `platform::user_data_dir` returns nothing. Because of this, `launch_dirs` in the launch path has no way to turn a bad folder into an error for that one launch. I want variants that return `shared::Result<fs::path>` with the same message text plus the OS error. I will put them in a nested `checked` namespace next to the existing names in this header, which needs `shared/error.hpp` for `Result`. I do not want to change every caller of the existing functions, so those keep their signatures and now stop by unwrapping the checked result. Their fatal messages stay the same.

`create_if_missing` becomes a `Status`. The default data dir becomes a `Result`, and a shared helper creates the folder and passes the path through. The assets helper has to forward a failure from the data dir. After that, the launch code switches to the checked calls, and the `shared::paths` helpers probably need checked forms too. The test should put a file in the way and match "Failed to create launcher directory: …os error…". It should do the same for the assets helper and for `app_data_dir` under an unusable data home. It should also confirm that the success case returns the path and creates the directory.